Opening the print preview quietly changes the print settings. To compile the draft for viewing, the preview overwrites the shared starting page, final page and first-page-number values with 1, 9999 and 1, so a later print can use a page range the user never chose. The preview should compile with its own full-range settings and leave the print settings alone. The page-navigation texts in the preview are also hard to read and maintain because the Portuguese accents are written as hex byte escapes. They should be readable accented text, and the bytes shown to the user must not change.

`CompilaParaVisualizacao` loads the printer table. It then assigns the globals `PagInicial = 1`, `PagFinal = 9999` and `NumPagInic = 1` and calls `CompilaRascunho(std::max(linhaCursor, 0), true)`. The print dialog's `Compila` calls `CompilaRascunho(0, false)` and depends on the same globals holding what the user typed. The two callers share one mutable state, so a preview compile leaves behind a range that the next print picks up. The clean fix is to pass everything a compile needs as one value. The preview builds a request for visualization from the cursor line. The print dialog passes its own request into `Compila`, and `CompilaRascunho` reads from that request, not from the globals.

I could save the three globals before the preview compile and restore them afterwards. That is fragile. The print now runs on a worker thread with a completion callback, so a preview compile can happen while a print job is reading those values. A request passed by value removes the shared state entirely and makes each caller's intent explicit. Adding the request type changes the signature of `CompilaRascunho`, so every caller has to be updated. The print dialog and this preview path are the two I know of, and I still need to search for others.

The cursor line needs care. Today a negative cursor is clamped to 0 at the call site. The visualization request has to keep that clamp, either in its factory or inside the compiler, or a preview opened with no cursor position could break. The request must also keep the same range: page 1 to page 9999, numbering from 1, with preview mode on.

For the strings, every `\xe1`, `\xfa`, `\xcd` and similar escape becomes literal accented text with the `_cp` suffix from `platform/texto.h`. That suffix converts the UTF-8 source literal into the single-byte code page the rest of the program uses. The old "AR\xc1" "BICOS" shows why the escapes are a trap: the literal had to be split so the escape would not swallow the following letter, since B is a hex digit. That form is easy to break by accident. `_cp` only needs to sit on literals that contain non-ASCII characters. Pure-ASCII pieces such as "\" fora do intervalo." and "F\" inexistente!" can stay plain, because ASCII is the same in both encodings. Where a message is built by concatenation, the first operand carries `_cp`, so the `+` chain still works on strings. The same conversion happens in the print dialog, the print worker and the preview window, so the whole visible surface stays consistent.

The new include of `platform/texto.h` is needed for the literal operator. Nothing else in this file's logic changes. The page lookup, the roman-numeral handling in `TextoPagina` and the panel texts keep the same conditions.

Tests should pin the bytes. `TextoPagina` for an arabic page and for a roman page should produce "Página: " in the code page, with 0xE1 for á, followed by the number. `TextoPainelPagina` should return the same first-page and last-page strings as before, including Ú as 0xDA. The `InterpretaPaginaPedida` error messages should come out the same for invalid, out-of-range and missing pages. One more test should set print values such as a range of 3 to 5, run a visualization compile, and check that a following print compile still uses 3 to 5.